The app delegate defines its own magic number for the black progress-overlay mask. Other screens and services do the same thing. If the overlay's mask values ever change, these copies can silently drift out of step. The delegate should use the overlay's own named black mask type so it shows the same overlay everywhere.

Right now `KVTAppDelegate::startConfigReload` calls `ProgressOverlay::showWithMaskType(kOverlayMaskBlack)`. `kOverlayMaskBlack` is a file-local constant with the value 3, declared in the anonymous namespace. Other files used to carry their own copies of this value: the live show screen had `kOverlayMaskBlack` and the signup service had `kMaskBlack`, and both now call `ProgressOverlay::kMaskTypeBlack` instead. Nothing ties 3 to "black" except convention. I could keep the local constant and only add a comment, but that still leaves this file with its own literal. Since `ProgressOverlay` is the type that owns the meaning, I'll use its `kMaskTypeBlack` member and drop the local constant.

Behaviour should stay the same as long as `ProgressOverlay::kMaskTypeBlack` equals 3. I need to confirm that value in the overlay header. The early-return guards, for a missing `viewController_` or `configService_` and for a non-pad device with a modal showing, are untouched. A test should check that starting a config reload shows the overlay with the black mask type and then calls `reloadConfig`.